Whenever the RDS source changes, the board thread that builds the groups still re-encodes RadioText A and B from the new source. Every 2A group can trigger this, and encoding allocates memory on a thread that should not. The PS shown in the log header and channel strip is also rebuilt on that thread. The source's texts should instead be prepared once, on an ordinary thread, when the source is set, and the encoder should just send them. Behaviour on air must stay the same. That includes the text change counters, the RT+ item toggle, the eRT UTF-8 flag, and texts filled from the song's tags.

Today `sourceChanged()` marks both entries of `airTexts` stale. The next `airText(which)` call, which comes from the board thread building a 2A group, then calls `RdsAirText::radioText(source, which, tagTexts())`. It compares the result with the memo, bumps `change` when the text differs, and stores it. So every source change costs an encode and allocations on the real-time thread. The eRT UTF-8 flag is worked out there too, by comparing `source.enc` against "UTF-8" with `sameTextCodec`. The encoder should make a form of the source on an ordinary thread for PS as well. I want RadioText to take its share of that form as well: `sourceChanged` should receive the finished bytes and the UTF-8 flag. The board thread then only encodes when the song's tags actually fill the markers, and that case cannot be prepared ahead.

The shape becomes two sources of bytes. One is `sourceTexts`, handed in with the source. The other is `AirText::air`, made locally from tags, with `fromTags` recording which of the two went out last. `songTagsFill()` reads `rtitm & kTagsFromSong` together with whether tags are present. When tags do not fill, `airText` returns the source's bytes with no copy. The air forms have to be built without an `RdsRadioText` instance, so `tagTexts` and `substituteTags` get static overloads that take the source and the tags explicitly. The member versions forward to them. The form builder probably calls these with empty tags.

The change counter is the delicate part. It must count only real changes in what goes out, so every comparison is made against `lastAirText(which)`, not against the memo. This covers switching from tag-filled bytes back to the source's bytes, and a source change whose text is identical. `sourceChanged` clears `fromTags` and `stale`, because it also drops the tags. `reset()` must seed `sourceTexts` from a default `RDSSource`, or `airText` would hand out empty bytes. `stale` now starts false for the same reason. In the encoder, `setSource` gets an overload that takes the forms, and the existing overload builds them itself. `init` and `currentPs` switch to the stored `air`, and the PS memo structs go away.

Tests should pin down several things. Setting a source whose texts are unchanged leaves the change counters alone, and a changed text bumps them once. With `kTagsFromSong` and tags present, the filled text goes out and counts as a change only if its bytes differ. Clearing the tags returns to the source bytes. After `reset()`, the default texts go out. The eRT flag follows the forms' `ertUtf8`.